The dump tool keeps its own receive-outcome enum alongside the SDK's error state, and live runs choose between two receive paths. The SDK path cannot count discarded datagrams, so summaries sometimes omit "dropped". It should use one receive path and always report drops.

Right now `DumpSummary::record` takes a `ReceiveOutcome`, and a `discarded` value of -1 means "unknown". Any negative value clears `dropKnown` for the rest of the run, and `line()` then leaves out the "dropped" field. That happens whenever `runLive` picks the SDK-backed source, which is whenever nothing is being written. Which source is chosen should not decide which fields the summary shows. So I am moving to one concrete source that always knows its discards, and using the SDK's `ErrorState` instead of a duplicate enum. The sentinel and the flag can then go.

In `record`, I will add only a positive `discarded`. A stray negative value will then be ignored rather than wrapping when it is converted to unsigned. `dropped` moves into the fixed format string. `outcomeName`, `frameJson`, `Printer::outcome`, `runLive` and the offline decode call all need the new type. The JSON names must stay "none", "timeout", "net" and "parse". Tests should check that "dropped" always appears, and that a parse error still counts as a datagram.